The language test fails on machines whose desktop font also covers Chinese. It asserts that the first font family has no Traditional Chinese, which is a fact about the host's fonts and not about our code. The test should still check that Latin text uses the desktop face and Chinese uses a Ming face, without depending on that font's coverage.

Right now the test reads `w.font().families()`. It then uses `QFontDatabase::writingSystems` to verify that the first family does not list `TraditionalChinese`. After that it lays out "Split 分割" with `QTextLayout` and checks which faces the glyph runs come from. The check on writing systems is about what the machine has installed, not about what we do. If the desktop face covers Chinese, the test fails even though the font chain is right. I'll drop that assertion. The comment will now say the desktop face is simply the first family, and I'll remove the `QFontDatabase` include that only this check needed.

The rest of the test still has to fix the behaviour in place. Latin glyphs must come from `families.value(0)`, and the Chinese glyphs must come from the Ming face. Those checks are probably what catch a wrong fallback order. I should look again at whether the Chinese check still proves that the Ming face was chosen when the desktop face could also draw those characters.